The animation tests check that a frame time set with SetFrameProperties is stored: they read it back through GetFrameProperties. They never check that playback uses it. A sprite could report 300 ms for its first frame and still step on at the old pace, and these tests would pass. The tests also match the exact warning text of several "animation not found" refusals, which ties them to wording and not to behaviour. I want the tests to show that a changed frame time really slows the animation. Refused calls should be judged by their return value and by leaving the sprite unchanged.

In SpeedFactorDividesFrameTimesAndZeroOrBelowStops, the test resets the factor to 1.0 and gives the first frame 300 ms, using the 1-based pair (1, 1). It then reads that value straight back, and reads 100 ms for frame 2. That round trip only proves the setter and getter agree on one field. It says nothing about whether the animation timer consults that field. The test already has a Play helper that steps time and collects the frames shown, so I can check the behaviour directly.

I plan to drop the read-back of frame 1 and keep the read-back of frame 2, which still shows the neighbour was left alone. At the end of the test I call Draw, which per the test restarts the frame clock. Then SelectFrame(0) puts the sprite on the frame just made longer, and Play(3, 201) should yield 0, 0, 1. With the default 100 ms per frame the sprite would already have moved on by the second sample. With 300 ms it probably holds frame 0 until the sampled time passes 300. So the expected sequence only holds if playback honours the new time. The 201 ms step is chosen so the samples straddle the 300 ms boundary, not land on it.

For the refusals, I keep the return-value checks: SetFrameProperties(3, 1, 50) and SetAnimProperties(3, 2, ...) both return 0. I stop matching the "animation not found" log lines for them. The "frame not found" and "wrong animation type" text checks stay, so the logging path is still exercised. In KeepValueAndRangesThatAlwaysHoldAFrame, the readback of code 0x8000 and hotx 5 already proves a refused call changes nothing. I add a short comment saying so, because that is the real assertion.

The same spirit applies to the other suites, which probably need trimming of redundant exact-text log checks too. The sheet check that now refuses a zero-sized surface needs its own case in the creation test. What this file must pin down is the 0, 0, 1 sequence and the untouched frame 2 time.